The GUI test suite has grown repetitive. Several navigation tests each build their own game tree to check one small thing, and the move-input and FEN tests carry cases that only restate what neighbouring cases already prove. The suite is longer to read and run than it needs to be, and overlapping tests make failures noisier. I want the navigation behaviour (landing on the first node, deleting the selected variation, harmless buttons on a rootless tree) covered by fewer, denser tests. Redundant table cases should go without losing any behaviour that is actually exercised.

In the navigation tests, SettingATreeAlwaysLandsOnItsFirstNode builds a tree from "e4 e5 Nf3", moves to its end, plays d4 on the board and then sets the tree. It checks that the move lists empty, the current node is the initial key, and only the moved and status events fire. DeleteRemovesTheSelectedVariation then builds a second tree of "e4 e5" and "d4" just to delete variations. ButtonsContinuePastTreeErrors is a third test that installs a rootless CGameTree. All three share a fixture and follow naturally on from one another.

I plan to fold them into one test. I build the two-variation tree once and run the landing checks on it. Then, still on the first node, I select row 0 and delete. That leaves "d4" in lstVariations. Because I hold the tree myself, I can assert an absolute Count of 2 rather than before minus 2, and a Count of 1 after the second delete. The no-op navigation and delete must then leave the events list empty. After that the same test swaps in the rootless tree and clicks every navigation button. I considered keeping separate tests for clearer failure names, but the parts share a fixture and follow on from one another. A comment above the test states the three behaviours instead.

The same pruning applies elsewhere. The MoveInput table drops the pinned knight and the attacked-square castling cases, folding its notes into one comment. MoveTextInput drops the "Ke2" and empty-text rows. The FEN tables drop near-duplicate castling and whitespace cases. Two refused FENs go too, so the SetFen loop has to shrink from 4 to 2 to cover only the two malformed strings that remain.